Several source files in the HTTP and storage code no longer match the project's formatting style. Some lines run past the column limit, long call arguments are wrapped by hand in inconsistent ways, and the status-to-reason switch puts each case label and its return on one line, unlike other switches. Running the formatter over the tree would therefore produce a large, noisy diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

In this file, `Request::has_header` is one long line that runs `std::any_of` over `headers` with a lambda comparing `h.first` to the name, and it is wider than the limit. `reason_phrase` maps each listed status from 200 to 504, with a default of "Status", using a case label and return on the same line. `parse_query` wraps the value-decoding call by aligning the second argument under the opening parenthesis, which the formatter does not do. None of this is wrong at runtime. The formatter simply disagrees with it, so every run would rewrite these spots.

I am running the configured formatter over the file instead of fixing lines by hand. Doing it by hand would risk more drift, and the formatter's output is the reference anyway. The result is predictable. The `std::any_of` lambda goes onto a continuation line. Each case in `reason_phrase` gets its return on its own indented line. The `percent_decode` call breaks after the opening parenthesis, and its ternary and `text::Plus::space` share one continuation line. I am not restructuring anything, such as replacing the switch with a table. That would be a behavioural refactor mixed into a formatting pass, and it would make review harder.

The main risk is an accidental semantic edit. So I need every status code, every reason string, the `npos` check and the `eq + 1` offset to stay exactly as they are. Only whitespace and line breaks should move. The same formatting pass covers the other files too: the response writer, the storage settings and object-path helpers, and the server's accept and admit code. In the connection code, `refuse` also loses its message parameter and picks the message from the status. That is a real signature change that goes along with this, not formatting, so it should be reviewed separately from the whitespace-only hunks.

For testing, the existing request and response tests should pass unchanged. That includes the cases that check reason phrases for statuses such as 404, and query parsing with a missing `=` or an empty part. A formatter check, if the build runs one, should report no differences in this file afterwards. That check is what keeps the formatting from drifting again.